When no local address is given, `qmx info` prints "this computer" with nothing after it, because the driver's own local-address setting is blank in that case. The driver still binds to an address of its own choosing, so the user cannot tell which interface is talking to the device. Info should name the address actually in use, or say plainly that there is none.

Info prints the Address line as the host followed by whatever `d.Text(&I::get_sPcIP)` returns. That value is blank when no local address was given, so the line ends in "(this computer )". IVornDriver then binds to the first address of this computer's host name, and that rule is the useful thing to report. I could change what the driver reports, but sPcIP is its own property and probably means "as configured". So I resolve the address in the tool with the same rule, calling LocalHostAddress from platform/UdpSocket.h. I label the result "the address of its host name" so it is not mistaken for a configured value. A given address is printed unchanged. I count it as blank if it contains only whitespace. If the host name has no IPv4 address, I say so instead of printing an empty field.

The tests should cover two cases. When the local address is explicitly 127.0.0.1, "(this computer 127.0.0.1)" appears followed by a newline. When no address is given and the host name resolves to loopback, the resolved address appears with the host-name note. Otherwise that test is skipped, since nothing should be sent to a real interface.